When Connection::Execute runs caller-supplied SQL that names a missing table, it writes a TWFAIL_INVALID_METADATA activity log entry that cannot say which table is missing. The status should still be returned, but with no log entry, because the caller logs the status it acts on.

Today, when OdbcExecDirect fails, Execute stores the result of OdbcLogError in status. If that status is TWFAIL_INVALID_METADATA, it also calls TWActivityLog(status) and then returns. The comment already admits the connector cannot name the missing table, because the table comes from the caller's own text. So the entry carries nothing the caller lacks, and the caller probably logs the same failure again when it handles the returned status. The fix is to return OdbcLogError's result directly and drop the extra TWActivityLog call. I am not trying to name the table, since parsing arbitrary caller SQL is not this connector's job. I should check whether OdbcLogError writes to the log for this status itself. The test expects no entry at all, so the driver's record of the failure must not be logged either.

The statements test should pin this down. After Execute on "SELECT * FROM missing" returns TWFAIL_INVALID_METADATA, the log size should equal a mark taken before the call, rather than the last entry carrying that status. The empty-text case that follows already uses a mark, so both cases can share one mutable mark variable.